When the server console is hidden to the tray, a resize handling that was queued before it went there can still run. It brings the window back to its normal state without anyone seeing it, and the window system then places it anew when it is next shown. Separately, the remembered normal placement records the client position instead of the window's outer frame, so a restored console drifts from where the user left it. The console should keep its tray state untouched while hidden and come back exactly where it was.

Today Form_Resize acts whatever the console's visibility. It checks whether a tray icon is there and decides to hide or keep the console minimised. A call queued before the console went to the tray therefore works on a hidden window and changes its state unseen. The straightforward guard is to return early when !isVisible(). A hidden console then keeps its state until it is shown again, and the window system has no reason to place it again. Minimising to the taskbar still goes through the existing icon check, because a visible minimised window still passes the guard.

rememberNormalPlacement stores x() and y(), which are probably not the outer frame origin on every platform. Restoring from those would shift the window by the frame offset. I take the position from qm::framePosition, pulled in from platform/TwipsLayout.h, and keep width() and height() for the size. I also turn the condition into an early return when the state is not WindowNoState. Tests should pin down two things: a resize handled while the console is hidden leaves its window state alone, and the remembered twips rectangle matches the frame position.